The Print Settings tab has no test page of its own. The user cannot print a page that echoes the current UTF-8 mode, CJK and code page choices as the boxes show them. There is also no way to check black-mark paper by printing one page between two marks that carries sample text in many scripts. Both printouts are wanted so a user can confirm on real paper that settings and fonts behave. Their bytes should also be checked by tests.

The test page module already builds framed pages for ethernet, wifi and serial through a common page() helper. The unit test compares those against a frame() helper. The print settings page needs two more. The first is a plain settings page: three labelled lines with the UTF-8 mode, CJK and code page texts exactly as shown in the combo boxes, then the current time. Its title is "*** Print Test Page ***" followed by two line feeds. This one fits the existing page() helper, so I route it through it. The test then compares it byte for byte against frame() with a fixed body.

The black mark page doesn't fit page(). It must start with the feed-to-print-start command and end with feed-to-cut, then a cut, with no line feed before the title. So I assemble it by hand from PagePrologue, TitleStyle, BodyStyle and PageEpilogue. The sample lines cover eleven scripts and are deliberately not translated. Khmer has no spaces, so zero width spaces mark where a line may break.

For the test I pin down the exact head and tail bytes: the feed commands, the style escapes, the title, the time line, "*** END ***" and the trailing cut. Hard-coding the whole multi-script sample would be brittle, so I only check its shape. The middle must be 938 bytes with 11 newlines, start with the English line, and contain the UTF-8 zero width space. The main window also has to route the print-settings and fine-print answers to the page.